Several sources, including the record and environment tests, the packet checker and the station program, do not match the project's formatting style. Many lines run past the column limit. Some switch cases sit on one line with their return. A long enum is on a single line, and trailing comments are misaligned. Running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in that noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show real changes.

The test file builds packets and environment records and checks them against the library's exports. Its logic is fine, but several statements are longer than the line limit the rest of the code keeps to. These are the PacketOf signature, the PacketOf call in ResultsBuiltThroughTheStructsReadThroughTheExports, the strncmp check on the DORLIX_ENV_PARAM_ID_PATH label, the two regex expectations on head.writeTime and head.filePath, and the EXPECT_STREQ in TheLoadReadsFilesTheStructsWrote that streams c.mainMagic and c.backupMagic. One trailing comment in TheLibraryReadsWhatTheStructWrites also sits one column off from the comment on the line above it. None of this is wrong, but it differs from what the formatter emits, so any formatted edit to these files drags these lines along.

The cause is just that the code is not laid out the way the formatter lays it out. The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. If I wrapped by hand I would probably choose different break points, for example breaking inside the strncmp argument list instead of right after EXPECT_EQ(. The next formatter run would then undo my choices. Taking the formatter's layout exactly means the files reach a fixed point: running it again changes nothing. The same reasoning covers the other sources being done at the same time. The one-line switch cases in RecordSize get their returns on their own lines, the long snprintf returns in CheckCurves, CheckResults and CheckRecords wrap, the EXIT_ enum opens up one value per line, and the #define and struct member comments realign.

A few things must survive untouched, and I need to check them. The label comparison uses a string of hex escapes. The formatter should move the whole call onto its own continuation line and not split that literal, and the literal must stay byte-for-byte identical. The regex patterns, one a raw string, must not change, and neither may the regex::icase flag. The streamed diagnostic text after the << must still go to the same expectation, just indented as a continuation. In the C sources, the comma-operator returns such as snprintf(...), 0 have to keep their meaning once wrapped. The formatter only moves tokens, so they should, but I will read each wrapped return to confirm that the trailing 0 is still the returned value.

I am deliberately not renaming anything, reordering tests, or touching assertions. A formatting pass that also changes content makes both harder to review. If I notice something worth changing while reading, it belongs in a separate change.

I should also check whether other files in the tree have the same drift. Formatting only some of them would leave the noise in place. I will run the formatter over the whole source set, not just the files I happened to open, and check that its configuration is the one the project already relies on.

For verification, no new test is needed, because behaviour is meant to be identical. The existing Records and EnvRecords tests, and the station and checker builds, should compile and pass exactly as before. The useful check is that the formatter, run again in a mode that only reports differences, finds nothing to change in these files. That is what keeps future diffs clean.